When a store is opened and its catalogue downloaded page by page, a back end that answers with an impossible page (page 1 again when page 2 was asked for, or a page count that cannot match the records) should stop the download at once. It should not keep asking. The cashier should see that the store's data could not be read, the store should not be entered, and none of the partial download should stay stored.

The catalogue repositories fetch lists page by page and rely on what each page says about its place in the list. If a page repeats its number or claims far more pages than the records justify, the loop can keep asking without end. The download then has to fail as a malformed answer, and nothing of it may be kept. The repository tests pin this down with MalformedAnswerError. For a repeated page they expect exactly two requests. For endless pages they expect one request, and the old local copy stays. I now want the same guarantee at the level the cashier sees, in the store switch flow.

The new StoreSwitchTest case opens the store list and makes the fake backend repeat pages on "/api/customers". It then logs into riverside. The cashier should see a notification banner whose message equals translate("store_data_unreadable"). That needs the app_localizations include, and the key probably has to exist in the translations and be chosen for this kind of error where the switch reports failures. That mapping still needs a look.

After the banner appears and pending work settles, the test checks five things. Exactly two GET requests went to customers. No POST went to check-in, so the switch stopped before telling the back end it had entered. The restart widget never fired. The current store is not riverside. There are no local customers. Comparing the banner to the translated text, rather than to a hard-coded string, keeps the test independent of the wording.